The NOCASE rule that the engine applies to stored text is reimplemented separately in more than one place, and the copies can drift apart. We need one shared definition of NOCASE equality and hashing, so that house-brand checks and the manufacturer references read ahead always match what the query returns.

Right now `isHouseBrand` uses its own local `equalNoCase`. It requires equal byte lengths and then calls `sqlite3_strnicmp` over that length. Separately, the row code has a `NocaseHash` that hashes the size and the ASCII-folded bytes up to the first NUL. Each file encodes its own idea of what NOCASE means. If the equality and the hash disagree, a lookup can miss, or can place rows differently from the query on the same file. The case most likely to split them is two forms that are alike up to a NUL but differ after it, such as "ab\0x" and "AB\0y".

I want one helper to own both the equality and the hash. `HouseBrands` then calls its `equal`, and `NocaseHash` calls its `hash`, with a null value hashing to 0. This also removes the direct sqlite3 include from `HouseBrands`. I prefer this to keeping `sqlite3_strnicmp` in one place and a hand-written fold in the other, because a single shared definition keeps equality and hashing consistent by construction. The helper's equality has to match the old semantics exactly: equal lengths, and ASCII-folded comparison that stops at a NUL. The hash must agree with that.

A test should build a catalogue from a real file and check that the manufacturer references read ahead return the same rows, in the same order, as `referencesOfCompetitors`. It needs to cover several cases: letter-case variants, a form that no row stores, forms alike up to a NUL, a null reference, and a house brand. It should also check that requests the references cannot be sure about are left to the query, such as two manufacturers that both have rows, or one manufacturer given in two forms.